Importing a host directory currently treats the program's own temporary files as ordinary user files. A hidden temp file left by a killed write-back, or one that another run is still writing, gets copied onto the drive like anything else, and dropping such a file on its own imports it too. Those files should never reach the drive. Stale leftovers should be cleaned up, and files still in use should be left for their writer. Separately, a file whose CP932 name starts with byte 0xE5, such as 蜊.txt, must stay a live entry on the drive and list correctly instead of reading as deleted.

Write-back puts its data in a temporary file in the target directory and only gives it the real name once it is complete. The importer has no notion of these files. A directory import or a single dropped path just walks the names, so a `.tembris-….tmp` file would be copied onto the drive under some 8.3 name. I want the importer to recognise the program's own temporary names precisely. That means the leading dot, the prefix, and the `.tmp` suffix. A user's `tembris-notes.tmp` must still import normally, and should get the short name `TEMBRI~1.TMP`.

Recognising the name is not enough, because the file can be in one of two states. A stale one left by a write-back that was killed is garbage, and the importer should remove it. One that another run still holds must be left alone, or that writer's commit breaks. Telling the two apart probably relies on whatever the write side holds while writing. In the test I hold the file with `host::FileSystem().CreateExclusive` in this process, so the test needs the `host/FileSystem.h` include. The test should pin down several things: the log holds only the two real files; the entry count is 2; the directory afterwards lists the held temp file, `a.txt` and the user's file, with the stale one gone. Calling `ImportDirectory` directly on the held file must take nothing.

The second problem is in the FAT directory format itself. A first name byte of 0xE5 marks an entry as deleted. 蜊 in CP932 begins with 0xE5 0x8D, so a naive copy makes the new entry look deleted right away. The fix is to write the escape byte in that position. Every reader has to undo it: the status check must still see an imported entry, and the file list must show the kanji again.

The second test checks the raw first byte against the escape constant. It also checks that the rest of the 11-byte name is `\x8D` followed by the padding and `TXT`. The status at that offset must be the import attribute. Finally, `OnFileList` must print the name as `蜊      .TXT` with size 5, and the summary must say `1 file(s)`.